When a modifier key such as Alt, Ctrl or Shift is pressed or released on its own, kesh tracks the held modifiers wrongly on some terminals, among them kitty 0.26 and foot 1.13. These terminals report the modifier state from before the event, so pressing Alt alone looks like nothing is held, and releasing it looks like Alt is still down. Modifier tracking should come out right whichever convention the terminal uses, for left and right modifiers alike.

In KeyDecoder::DecodeKeyCode, a lone modifier key's press or release (repeats are skipped) becomes a ShiftChange event whose shift state is taken straight from ModsFromParam(key.modParam). That only works when the terminal puts the state after the event in the modifier field. With the before-the-event convention, "\x1b[57443u" followed by "\x1b[57443;3:3u" yields no Alt on the press and Alt on the release, which is the reverse of the truth. I can't tell from the parameter alone which convention is in use, so I let the key itself decide. A press sets the key's own bit and a release (eventType 3) clears it. The other bits pass through unchanged, and the result is the same under both conventions.

That means mapping each modifier key code to its bit. Left Shift, Ctrl, Alt, Super, Hyper and Meta run consecutively from kKittyLeftShift and the right-hand ones follow six codes later, in the same order. The bits are 1, 4, 2, 8, 16 and 32, because Control comes before Alt in the key codes while Alt has the lower bit. Caps Lock is a lock rather than a held key, and the ISO level shifts have no bit, so they map to 0 and pass through untouched. A missing modParam counts as no bits. Tests should cover Alt, Ctrl, Shift and right Alt under the before-convention, plus Alt released while Ctrl stays held, and the existing after-convention cases must still pass.